The benchmark that compares our PNG encoder ("c6") with libpng at level 6 only enforces its time and size bars on the crop_* and fhd_* images. Every other image is printed with a "-" and can only fail if its pixels differ. The bars also say nothing about the overall picture. We want both bars to hold on every image. We also want the 386x300 crops, which are what the program actually stores, to come out clearly smaller on their median. Finally, the total bytes of all non-composed screens should shrink against libpng. Any miss must exit with 1.

Right now runAll does everything inline for each image. It loads the PNG, writes a BMP and warms both converters. It then times them in interleaved rounds: 15 for images over a million pixels, 41 otherwise. It computes the time and size ratios and checks that the decoded output matches the input pixels. hasBar restricts the PASS/FAIL judgement to names starting with crop_ or fhd_. For other images the result is "-", and they count against allPass only when their pixels differ. The SUMMARY lines follow the same split, so a slow or bloated result on any other image passes unnoticed.

The request needs two things the current loop can't give easily. One is uniform bars on every image. The other is aggregates across images: a median of crop size ratios and a summed byte total over screens not named composed_*. For the aggregates, the loop body has to hand back its numbers rather than only printing them. So I'll pull the measuring into a measure function that returns a Result. The Result holds the name, the two median times, the two file sizes and whether the pixels match, with timeRatio and sizeRatio as methods. The loop then only judges, prints and accumulates. I'm keeping the interleaving, the warm-up run and the round counts as they are, since the timing method isn't what's being questioned. I'm also keeping the pixel check next to the measurement, because wrong pixels should fail regardless of speed.

I considered keeping hasBar and widening its prefix list, but the point is that no image is exempt, so the predicate goes away entirely. The per-image verdict becomes samePixels && fastEnough && smallEnough. The time SUMMARY line uses samePixels && fastEnough, and the size line uses samePixels && smallEnough. That way wrong pixels fail both lines, without needing the old three-state verdict string. A small verdict helper maps a bool to PASS or FAIL. The detailed "FAIL (time, size)" text goes. The table keeps the ratios, so the reader can still see which bar broke, and I'll append "(pixels differ)" when that is the cause. The size and rounds columns can go too, and the name column widens to fit longer file names.

I'm adding two aggregate bars: a crop median of at most 0.85x and a screen total of at most 0.95x. The median is taken over size ratios, so one odd crop can't swing it. The total is a byte sum, so large screens weigh in proportion to what is actually stored. Both only apply when there is something to aggregate. If no crop_ files exist, the median line is skipped rather than computing a median of an empty vector. If the non-composed total for libpng is zero, the total line is skipped to avoid dividing by zero. Each aggregate also gets its own SUMMARY line, so the report of all benchmarks picks it up. Byte counts print with %ju as uintmax_t.

Cleanup: libpng and png.h are no longer touched directly here, since everything goes through the bench:: helpers. So csetjmp, ctime, cstdlib, fstream, functional, iterator and png.h can go, and cstdint is needed for uintmax_t. The header comment has to state the new bars and the exit codes: 1 for a missed bar, 2 when the benchmark cannot run.

To check it, I'd run the benchmark and confirm several things. A non-crop, non-fhd image that exceeds 0.40x time now prints FAIL and makes the exit code 1. The crop median and the screen total each print their line and affect allPass. A run whose folder lacks crops or screens simply omits those lines instead of crashing.